The "Failed to open port" and "Failed to close port" warnings in the POSIX port code can log the wrong error number. errno is read only after warning() starts building the message, and that work may overwrite it. The logged value should be the errno left by the failed open or close, so that failures can be diagnosed.

In Port::Open, when PortPosix::OpenExclusive returns a negative fd, the code streams errno straight into warning(). Port::Close does the same when PortPosix::CloseExclusive fails. Building the warning can involve library calls, such as allocation, formatting or logging internals, and any of them may change errno. The number in the log therefore might not be the one from the failed call. The fix is to copy errno into a local const int right after the failure check, before warning() runs, and log that copy. In Close this means turning the one-line if into a braced block. The return false in Open and the reset of h to -1 in Close stay as they are.

Next to this, the vanished-device test should wait until the simulator has actually received the "x" before calling ClosePty. After restart it expects "xback", because the simulator keeps what it received across ClosePty/Start. The Simulator comment needs to say so.